The dialogs and the launcher look up their on-screen text by integer positions in the language table, through constants such as kCancelText, kLinkLostText and UpdateWordText(n). Those numbers say nothing about which entry they mean, and they drift out of step whenever the language file gains or loses an entry. Someone reading the code cannot tell what string a call shows without counting through the table. Captions, tooltips and messages should be looked up by the entry names the language files already use, so each call site says plainly what it shows and stays correct when entries move.

Today DlgChangeChannel::OnInitDialog builds a small lambda that takes an int member and returns language_.Text(member) as a QString. It feeds that lambda with UpdateWordText(3) through UpdateWordText(7), UpdateWordText(14) through UpdateWordText(16), and kCancelText. OnUpdateDvrChannel passes kLinkLostText to the link-lost message and UpdateWordText(18) to TitleUpdate. All of these come from the UpdateLanguage header. The number is the only link to the actual entry, so a reader has to map it back by hand, and any reordering of the table silently shows the wrong words.

The loader can probably look entries up by key, since the other dialogs are being moved onto language_.Text with a string_view key. So I drop the index layer and name each entry directly: "Update_Word3" and so on for the dialog captions, "Set_word8" for cancel, "word8" for the link-lost message and "Update_Word18" for the text handed to TitleUpdate. The lambda keeps its shape and only changes its parameter to std::string_view. Once nothing here uses the index constants, the include of UpdateLanguage goes away. Keeping UpdateWordText as a helper that returns a key string would still hide the name behind an argument, so I write the literal key out in full.

The same switch has to happen everywhere the int form is used: UpdateDlg, DlgLogin, CFirmoraDlg and the launcher's CStartDlg. In CStartDlg the tooltip loop depends on kStartWord1 + i. I unroll it into four named calls because keys cannot be added to like integers. Whether the int overload of Text and the UpdateLanguage header can be deleted depends on whether any other caller still uses them, and that still needs a look. Key spelling is the main risk. The casing is mixed ("Set_word8" next to "Update_Word3"), so each key has to match the language file exactly, or the lookup probably comes back empty.

A test should load each supported language file and check that every key these dialogs use resolves to a non-empty string. It should also check that the dialogs show the same captions they showed under the index lookup, which catches any key that points at a different entry.